Loading a font should fail cleanly whenever the file cannot be read from start to end. Today `loadFont` only checks that the path opens. Something that opens but cannot be read, such as a folder, or a read that breaks off partway, is not recognised as a failure. It should return -1 like a missing file, and no truncated bytes should go on to be measured as a font.

Today `loadFont` opens an `std::ifstream` in binary mode and checks only that it opened. It then copies the contents through `std::istreambuf_iterator` into the `FontFile` bytes. That iterator works on the stream buffer directly and simply stops at end or at an error. Afterwards, nothing tells a finished read from a failed one, and checking `in.bad()` would probably not help, because buffer-level failures do not reliably reach the stream's state. On some systems a folder opens without complaint and the read then fails at once. A read error midway leaves a short vector. Either way the bytes go to `measureFont`, and I would rather not depend on FreeType rejecting whatever fragment arrives.

So I will read with `fopen`/`fread` in fixed chunks and then ask `ferror`. That gives an explicit answer on whether the read reached the end. The `FILE*` is held in a `unique_ptr` with `fclose`, so every early return closes it. The bytes go straight into `font.bytes`, and a false result returns -1 before measuring.

Some behaviour should stay the same. The `pixelSize < 1` check still comes first, and an empty regular file still reads successfully, leaving `measureFont` to decide. Tests should cover four cases: `loadFont` on a directory returns -1 and leaves the font table untouched; a nonexistent path returns -1; a readable valid font still loads with the same cell size; an empty file is refused.